Previews and thumbnails of DICOM images never appear. The preview generator is still an interim stub that returns nothing, and the codec registration does nothing, so compressed files (JPEG, JPEG-LS, RLE) cannot be decoded either. I want a real rendering of a chosen frame: grayscale with sensible windowing, colour kept as colour, optionally shrunk to thumbnail size. It must not throw. A bad frame index or missing pixel data should fail and be logged. Two smaller points: the DICOM header check runs once per file during a scan and costs too much, and DCMTK's own warnings flood the console.

Today generatePreview ignores its arguments and returns nullptr, and registerCodecs is empty. Anything that asks for a preview gets nothing. hasDicomHeader opens a std::ifstream, reads 132 bytes and checks for "DICM" at offset 128. That is correct, but a scan calls it for every file, and building a stream object costs more than the read itself. I want to swap it for open plus a single pread at offset 0, then close. The check becomes: exactly sizeof buffer bytes were read, and a memcmp of the four bytes at offset 128 matches. The result stays the same; only the cost drops.

For rendering I'll build a DicomImage over the dataset with CIF_UsePartialAccessToPixelData, asking for one frame at the requested index. Before that I read NumberOfFrames, taking 1 unless the value is greater than 1. I reject an index below zero or at or past the frame count, logging it at level 2. I also return early when there is no PixelData tag. The transfer syntax comes from getCurrentXfer, falling back to getOriginalXfer when that is EXS_Unknown. When the image status is not EIS_Normal, I log DCMTK's status string along with the transfer syntax name.

For monochrome images I prefer the first stored window, then the first VOI LUT, and otherwise a min-max window, so raw values map to something visible. I take 8-bit output with 1 channel for mono and 3 otherwise. Before copying I check that the output size covers width × height × channels, so a short buffer is never read past its end. Thumbnails are fitted so the longer side is 256 pixels, but only when the image is larger than that. The reduction is a small box filter: each target pixel is the rounded mean of the source pixels it covers. Every cell covers at least one source row and column, so the count is never zero. The index arithmetic goes through long long so large images cannot overflow. I'd rather write this by hand than pull in a scaling library, and a box filter gives better thumbnails than DCMTK's nearest-neighbour scaling.

generatePreview wraps the render in a try/catch on std::exception and logs at level 3, because the header promises callers it will not throw. It calls registerCodecs first. Codec registration uses std::call_once, so concurrent callers are fine, and it registers the JPEG, JPEG-LS and RLE decoders. Within that same once-block it first calls a new silenceDcmtkLogging, itself call_once-guarded, which sets oflog to FATAL_LOG_LEVEL. That one needs a declaration in the header with a comment. The dataset cache probably wants to call it before parsing, even when nothing is rendered.

While I'm in the file I'll also fix parseDICOMTime. A fractional part with a dot but no digits currently slips through as zero microseconds. It should be reported as a bad time.

Tests should cover these cases. A frame index out of range and a dataset without pixel data both return null. A mono image gets 1 channel and an RGB image gets 3. A 512×256 image with thumbnail fitting comes out 256×128. Small images stay untouched. A box-filtered uniform block keeps its value. hasDicomHeader is false for files shorter than 132 bytes and for missing files. A time such as "101010." is rejected.